Every step of the ripple transition redraws each quarter row from scratch. That includes the old picture's pixels beyond the ring and the new picture's pixels behind it, even when the destination already holds them from the previous step over the same layers. The wasted copying slows the transition. When nothing has changed, only the ring and the entries it has passed since the last step should be redrawn. The vector row routines must still match the scalar reference.

Right now the ripple row functions, through RippleRowCopies, copy the old picture from 0 to ia on both sides and the new picture over the whole span between the runs, for every row on every step. I want the row functions to take a window of entries, begin .. end - 1, and limit the old and new copies to that window. The ring run itself is still drawn every time. The caller in RippleRuns passes the full window, 0 .. qw, unless the last step's drawing can be kept. In that case it passes ia .. max(ib, previous behind). I thread this through the function type rather than adding a separate entry point because the vector and reference variants share RippleRowCopies, so one parameter covers all of them. The copy logic now has to handle partial windows: the new-picture span is copied across the centre in one piece only when the window reaches qw, and otherwise as two mirrored pieces.

Edge cases are an empty window, begin equal to end, and windows at either end of the row. Odd widths matter too, where entry hw's column belongs to both halves. The RingRows quarter-rows test should feed random windows to both the reference and the fast ripple_rows and require identical output. I'll use about one row in three, with begin drawn from 0..qw and end from begin..qw, so that partial copies over a destination with stale pixels are checked exactly.